When the disk page lists a loop device, it only says "Loop device", with no hint of which image file is behind it. Several loop devices of one size cannot be told apart. The item and the details should name the file that backs each loop device.

ReadSysfsDisk already calls LoopBackingFile(diskDir) and uses the result to decide MediaType and KindOf. It keeps it only in a local string, so once the DriveInfo is built the path is gone. The UI's KindText takes only a DriveKind, so all it can print is "Loop device". The fix is to keep the path: DriveInfo gets a backingFile field, and ReadSysfsDisk stores the result there and passes that same field to MediaType and KindOf. That way the classification stays the same.

On the UI side, KindText should take the whole DriveInfo rather than gain a second parameter. Both of its callers, ItemText and DriveDetails, already have the info. The loop case becomes "Loop device of %1" run through ShownName, which probably covers an empty path. Tests should check that the sysfs scan fills in the backing file for the loop disk. They should also check that the disk page item reads "Loop device of /srv/disk.img" with the size.